The generator writes every record kind in the service's published table except the mining predictions (DM). Because of that gap, the test that compares generated kinds with published kinds has to exclude DM, and the RACE spec produces no predicted times. Consumers need DM records in the output. Each one should carry every starter's predicted time with its error margin, and should appear with the race cards and again with the results, so the output matches the real feed.

Right now the layout table has no "DM" entry, the header comment says DM is not generated, and the kinds test erases "DM" from the published set before comparing. To fill the record I need per-runner numbers, so Runner gets a predicted time and an error, both in hundredths. Sim::Run computes them next to the market. Each starter's time comes from its expectation measured against the best starter's expectation, offset from ReferenceTime, and the error margin grows with distance plus some random noise. That way the prediction tracks the same signal the result does without being the result. The new record writer works like RaRecord and HrRecord. It puts the race key at 11 and the hhmm at 27, then one 15-byte slot per starter starting at 31. Each slot holds the horse number, minutes, seconds and hundredths, and the error written twice for the plus and minus sides. Non-starters are skipped, and it stops after 18 slots.

I add a "DM" entry to the layout list. On the generator side, the cards day writes DM with kind '1' made the previous day at 1700, and the results day writes kind '3' at start time minus 30 minutes. The checker adds DM to the RACE spec and treats the key at offset 11 as a race reference. Tests should pin down that generated kinds equal published kinds with no exception, that each DM record has the published length, and that its race key resolves.